Restoring a notebook from a backup zip today gives the user no sight of what the zip holds before files are touched, and a crash in the middle of a restore over the open notebook can leave it half-restored. Users should be told whose notebook the zip is and which days it covers before choosing a target. After a crash, the next start should finish or undo the restore and say which it did.

Right now `restore` in backup_commands picks a zip, checks it, then restores it either into a new folder or over the open notebook, keeping the old files under バックアップ first. Nothing in the question it asks tells the user which child's notebook the zip holds or which days it covers. So I am rewording the contract: nothing is written, and no progress box appears, until the user has chosen a target, and the choice now also allows an empty folder. I am adding `restoreQuestion(zip, check)` to build that text: the nickname, first and last day, day count, file count and size, all read from the zip's own ﾌﾟﾗｲﾍﾞｰﾄ.txt and 日記.txt. Keeping it as its own function means it can be tested without dialogs. It takes a `notebook_zip::Check`, so the header now includes notebook_zip.h.

For crashes, startup calls `notebook_zip::finishRestore(dir)` before it reads any file. I am adding `tellInterruptedRestore(dialogs, recovery)` to report the result once, and to say nothing for None. It returns false when the restore could not be completed, and startup then refuses to open a half-restored notebook. The crash test should kill a restore-over-notebook at random moments. After the next start, it should find the notebook holding all of one zip's files, and each kept copy under バックアップ holding all of the other set's.